The exchange-rate piece of the service is named after the "fx" endpoint, not after what it does. It fetches the ECB daily reference file, takes the USD rate and caches it. The header, the class, the member in the service, the prepare function and the test option are all called fx, so a reader has to guess what "fx" fetches or how long "fxMaxAge" keeps it. Rename these internals so they say plainly that they hold the ECB USD rate and how long it is kept. The public "?a=fx" action and its reply label must stay exactly as they are, because clients use them.

Right now the service includes "fx.hpp", holds a member `fx` of type `FxRate` that is built from the curl loop, `opt.ecbUrl` and `opt.fxMaxAge`, and routes the "fx" action to `prepareFx`. That function calls `fx.get` and wraps the reply with `jsonReply(..., "fx")`. The action is registered as `Admission::direct` because it is mostly answered from its cache. None of that behaviour is wrong. The trouble is that the name of the wire action has leaked into every internal name. "fx" says nothing about the ECB source or that the value is the USD rate, and `fxMaxAge` reads like a knob for some generic FX feature.

I'll rename the header to "ecb_rate.hpp", the class to `EcbRate`, the member to `usdRate`, the handler to `prepareRate` and the option to `rateMaxAge`. I'm keeping the "fx" string in `kActions` and the "fx" label passed to `jsonReply`. Those are what callers see, so renaming them would break clients for a cosmetic gain. A rename inside the service only would leave the header and the option disagreeing with it, so the header, class and Options field all move together. The comment on the test seams in Options needs rewording too. It should also say what the name cache TTL and the rate age mean, so it no longer refers to an "fx cache".

Anything else that includes "fx.hpp" or sets `fxMaxAge` has to follow, and I still need to grep for those. The standins test sets `opt.rateMaxAge` to zero milliseconds to force a stale cache, and its parser suite becomes `EcbRate`. The existing tests still hit "/api/ranking?a=fx", which is exactly what should keep passing. That means the inversion and caching test, the stale-then-503 fallback with its three ECB requests, and the parse of the ECB XML date. No new test is needed, because behaviour is unchanged.